When one section of this timing/benchmark run has a read or save refused, for example because a file was held past its wait, the whole program stops. Every later section's figures are lost. A refused section should be reported clearly, and the remaining sections should still run. The exit status should still show that something went wrong.

Right now main walks the sections table and calls run() for each one that is selected. A name is selected when it is listed in only, or when only is empty and the name is not "statsaves". The loop then returns 0. A db::Error thrown from any section escapes main and ends the process, so one locked file costs the results of every section after it. I want to contain the failure per section, not inside each section's own code. Catching once around run() covers all sections uniformly and leaves their bodies alone.

On a db::Error I count the failure and print the section name, e.message(), and e.details().simplified(), so multi-line details stay on one line. The line carries a "[SLOW: section … failed]" tag, which is probably the tag whatever reads this output looks for, and I flush right away so the line appears even if a later section hangs. The program returns 1 if any section failed and 0 otherwise. Other exception types still propagate as before. A test should check that a refused section is reported, that the next section still runs, and that the exit code is nonzero.